Our fake desktop for tests records each box it is asked to show and answers right away, so nothing happens to the window behind it. A real modal box takes the window's activation. Tests need a way to reproduce that, so behaviour depending on losing and regaining focus can be checked.

Right now FakeDesktop's message, errorMessage, applicationError and confirm each append a Box with its kind, title, text and the current windowsShown() count. confirm then returns the next queued answer, or No when confirmAnswers is empty. Nothing runs between the box "appearing" and its answer, so a test cannot simulate the side effects a real box has on the window that raised it. I want a hook that fires while each box is up: a std::function<void()> member that a test can set to, say, show and activate a real window. A private boxShown() helper calls it only when it is set.

All four box methods need the call. It goes after the append, so a test can inspect the box being shown, and in confirm before the answer is dequeued. The default stays empty, so existing tests behave the same. A test should check that the hook runs once per box, and that activation is handled correctly when the box is gone.